The command-line tool only prints free-form text. Output goes to stdout as KEY=VALUE lines, bare values or list lines, and errors go to stderr. Scripts have to scrape that text. Wanted: a `--json` mode that prints one JSON object per run. It should carry the exit code, the service's result code, the error message and the command's data, while the exit status stays the same as in text mode.

Right now every command writes its results straight through Out, and its complaints through Err. After each service call the commands compare the result code to ResultCode::kSuccess themselves, as RunFetch, RunAdd and RunEdit do, so the code is never kept anywhere. To emit a single object I have to collect three things over the whole run: the data pieces, the last result code and the error messages. A process runs only one command, so a per-process report held behind the CLI header is simple and enough. The other route, having every command build its own JSON, would copy the same logic into each command and drift between them.

I'll declare a few calls in the header. Field covers KEY=VALUE output, Value covers a bare value such as a written file or a new photo ID, and Item covers repeated entries. In text mode each prints at once; in JSON mode each stores its piece. Succeeded records the code and replaces the direct comparisons. Err also appends to the message list, so usage faults still produce a message even though they carry no code. JsonObject gives main the object to print, and main probably still needs to be wired to print it.

A test should pin down several things:
- `--json` is accepted before or after the command.
- exitCode matches the process status.
- code is the service code, and empty when none was recorded.
- message is empty exactly on success.
- list data holds the photos array.